Before the computation of a second-order run, the coarse TIME-STEP warning compares twice the highest first-order frequency with half the sampling rate. It does this for a wave's highest component clamped to the boards' lowest MAX-FREQUENCY, and it names 1/(4 f) as the TIME-STEP limit. For regular and multi-chromatic waves that limit can be wrong: the fitted period differs from the one asked, and the MAX-FREQUENCY clamp can hide a wave the series cannot hold. The warning should judge the wave as fitted, name a limit below which the same waves really stay clear, and say so when no TIME-STEP achieves that.

Today `highest_first_order(n, df)` takes a wave's highest non-left-out component, rounded onto the grid. It then clamps that value to `HIGH_CUT_FIRST(max_frequency, df, n) - 2` for every generating board. The box then quotes 1/(4 f). That clamp is the trouble for discrete waves. A regular or multi-chromatic component is fitted to whole periods of the series, so its frequency is what it is whatever the boards' MAX-FREQUENCY. Clamping it can push f under the quarter-rate threshold and lose the warning. And 1/(4 f) uses the fitted f, which depends on the TIME-STEP itself. A user who follows that limit may find that the refit lands at the edge again. For spectra and records I keep returning `last_component - 1`, since that already lies within the boards' lowest MAX-FREQUENCY. With the clamp gone, `n` and the corrections header are no longer needed there.

I'll declare `COARSE_TIME_STEP_LIMIT(f)` in the header next to `CHECK_COARSE_TIME_STEP`. It returns 1/(4 F) for spectra and records, and (T − ACCURACY)/4 for a regular wave. For multi-chromatic waves it returns (T − 2 ACCURACY)/4, with T the shortest period asked among the components not left out. The fit moves a regular period by under ACCURACY and a multi-chromatic one by under 2 ACCURACY, so below the limit every fitted period spans more than 4 steps. The limit can be zero or negative. Then the box must say that no TIME-STEP ensures it rather than print a meaningless value, so `limit_lines` branches on the sign.

The run test should pin down the limit and the rule line for each row. The sizing test of a period of one time step moves out of the count table, because such a wave now stops the run with its own box.